The station file tests overlap. One test writes three stations and checks the 51880-byte size, the bytes and the header. A second test loops over 1, 3 and 40 stations to check the round trip and the size formula. That means writing, size and encoding are checked in two places, and the fixed 51880 stands apart from the formula. Fold the write, size, encoding and round-trip checks into one test across several station counts, and keep the header layout checks. The suite should be shorter and easier to keep in step, with no lost coverage.

Today the first station-file test writes three stations to day.station, asserts exactly 51880 bytes and compares the bytes with encodeStationFile. It then checks the 20-byte header: type code, two dimensions, 2880 slots first, then 3 stations. It also checks that the cell at offset 20 + 2·5760 matches tables.vol(0, 2). A separate round-trip test loops over 1, 3 and 40 stations. It checks stationFileSize against 40 + 17280·stations, writes the file, reads it back with sameBits, and decodes a re-encoded buffer with "trailing" appended. Writing and sizing are therefore exercised in both tests. The same cleanup is going on across the other test files too.

I'll merge them into one test that runs the loop. For each count it writes the file, reads the bytes once and asserts the size against the formula. stationFileSize must equal that size and the bytes must equal encodeStationFile. readStationFile must round-trip bit for bit. Decoding the written bytes plus "trailing" must still give the same tables. Reusing the file's bytes rather than encoding again also checks that what is on disk decodes. The size assertion stays an ASSERT, so a wrong size stops the test before the later checks. With counts 1, 3 and 40 it covers 51880 for three stations implicitly, so the literal can go.

The layout checks stay after the loop, on a three-station encoding. They need a fixed station count to match the literal header bytes and the cell offset, and they test the encoding itself, so I build the bytes with encodeStationFile rather than from the file. The test name should say both things: the slot dimension comes first, and both tables read back bit for bit. ReplacesTheFileWholeOrNotAtAll stays as it is, since the CSV tests now point to it for the failure cases of replacing a file.